The history file can gain a new section line or have drawings appended to a section, but nothing can rewrite a section's existing line in place. Importing results into a dated section needs that: it must read the line the section readers would pick, work out a new one, and put it back under the writers' lock. Each operation that changes the history also repeats the same lock, read, decide and write steps, with slightly different rules for a missing file. I want one dependable way to change the history, plus the section lookup and replacement that results import needs.

Today `InsertSectionLine` walks the history and puts the new line before the first line whose section is the same or greater. An existing line of that section stays, behind the new one, and the new line goes at the end when no such line exists. For results import I need a replacing variant that drops the first line of the same section instead of keeping it, and falls back to inserting when the section is absent. The walk is identical, so I'll share one helper with a `replacing` flag rather than copy the loop. I also need a lookup that returns the line the section readers take: the first line of that section, as long as no greater section comes first. If a greater section appears first, it returns nothing, matching the insertion point. Only the first matching line is replaced; any later duplicates stay.

The other need is the change course itself. `AppendEntry` takes the lock, reads the history (treating a missing file as a failure), calls `PlanAppendOrExplain` and replaces the file. The import path does the same through `ReadHistoryForChange` with `missingIsEmpty` and `ReplaceHistory`. The new results import would be a third copy. So I'll write one function that holds the lock across read, plan and write, and takes a `missingIsEmpty` flag and a plan callback. The plan returns one of three outcomes: replace with new content, leave the file unchanged, or refuse after its own message. A plain bool could not tell "nothing to do" apart from "stop". Unchanged returns true without writing, and refused returns false.

The callback is a `std::function`, so the header needs `<functional>`. The cost of type erasure is irrelevant next to file I/O, and it keeps the function out of the header. `AppendEntry` becomes a lambda returning replace or refused, and it passes false to keep treating a missing file as an error. The import template switches from a rewrite that locked on its own to a plan plus `missingIsEmpty`.

Tests should cover these cases. Replacement with the section present, absent, duplicated, and with a greater section first. The lookup in the same cases, including no section lines at all. The change function should write nothing on unchanged and return true, return false on refused without touching the file, and honour `missingIsEmpty` both ways. Output should still end every line with the program's line end.